In the answer dialog's digits-only field, the Delete key does not delete anything on X11. The window system sends Delete with the character 0x7f, and the field treats that as a non-digit and drops it. Delete should remove the character after the cursor, just as Backspace removes the one before it.

Right now TForm4::Edit1KeyPress decides mostly from event->text(). When the text is empty, as it is for cursor movement, the key goes on to the line edit. Backspace is let through by an explicit key check. Any other character that is not a digit gets dropped. On X11, Delete comes with the text 0x7f. That text is not empty and it is not a digit, so the filter eats it and the field never sees the key. The fix is to let Qt::Key_Delete through by key, in the same guard as empty text, before the character filter runs. I'd rather not exempt control characters in general, because then other keys could leak into the field. A comment should say why Delete needs its own case.

The test should reproduce exactly what X11 sends. It types "123", presses Home, and then sends Key_Delete carrying QChar(0x7f) through QTest::sendKeyEvent, because a plain keyClick may not attach that text. The test then checks that the field reads "23". That shows the key reached the line edit and removed the character after the cursor.